Several tests each carry their own loop for waiting on another process or thread, with different timeouts and polling styles. One bounded wait should serve every test, so a test whose other side never shows up fails instead of hanging.

This header defines `waitFor`, which polls `ready` every 200 microseconds until a deadline (60 seconds by default) and then returns `ready()`. The same idea is copied elsewhere. The atomic-file test has its own 20-second loop. The RunBoth test has a local `waitFor` that takes an atomic flag, yields instead of sleeping, and gives up after 5 seconds. I am moving this function, unchanged, into the shared scratch support header and deleting it here. Keeping both copies would probably clash if one file includes both headers. The flag-taking variant is too narrow, so the predicate form wins, and callers pass their own limit (20, 5).

Anything that got `waitFor` through this header now has to include the scratch header. The includes here that only `waitFor` needed still need a look. The only new behaviour is that RunBoth's wait now sleeps 200 microseconds between looks instead of yielding. The existing assertions already pin this down: the atomic-file test still checks `hasTemporary()`, and RunBoth still checks that both pieces see each other.